Shaped text advances and the framework's own font measurements may not share a unit, so a glyph laid out by our shaping can come out a different width than the framework reports for it. Single glyphs must advance exactly as the framework measures them, in every style, so text aligns with framework-drawn outlines.

Today the Typography tests check that kerning comes from the typefaces, with a pair set together measuring narrower than apart, and that the readout face keeps one advance for every glyph. Nothing ties the absolute scale of type::fitText's advance to what the framework measures. If shaping reports positions in font units or em units while outlines are scaled by cap height, the two can drift, and ratio tests would never notice. The fix probably belongs in how the shaping result is scaled inside fitText. Other files may need a look for the same conversion.

The test should cover every entry in allStyles and a few lone glyphs: "H", "0" and "g", which give a cap, a digit and a descender. For each, the expected advance is the string width from type::fontForKind at size 100, divided by 100, times capHeightScale(style) * style.size, to within 1e-3. A lone glyph avoids kerning, so any mismatch shows up as a pure unit error.